The migration-import timeout test fails on a loaded machine. Its 3 s limit can pass before the fake migration script has even started and recorded its run, so the test flakes. The limit should leave enough room for slow start-up while still showing that the script is killed long before its sleep ends.

The test sets FAKE_NODE_MIGRATE_SLEEP_MS to 60000, runs the import with a 3 s limit, and then checks several things. The error chain must be "official migration timed out; backup retained" / "deadline has elapsed". The run must finish in under 30 s. No diagnostics may be written. The script must have recorded exactly one invocation. On a busy machine, getting the script to start and record itself can take more than 3 s. The deadline then fires before the record exists, and the single-invocation check fails. This is the same class of problem I'm already fixing in the HTTP, readiness and spawn tests: timing bounds set too tight for loaded CI.

I'll raise the run limit to 15 s. That is still far below the 60 s sleep, so a timeout can only come from the kill. The elapsed-time bound moves from 30 s to 45 s to match. It keeps a margin above the new limit, stays under the script's sleep, and still catches a kill that never happens. I'll update the comment to say the start-up includes the script recording itself. The error chain, the empty-diagnostics check and the single recorded invocation stay exactly as they are.